Code that talks to the personnel (HR) database reaches it in several ways: Module::hrQuery for reads, Module::hrExecute for writes, and Module::HRConn() for scalar lookups and transactions. The shop-floor database has its own parallel set of helpers. That makes it easy to mix styles and hard to see which statements share a connection or a transaction. The wish is for every form to reach each database through one connection object. The power-limit import should keep its behaviour exactly as it is.

In the power-limit form, loadList reads rom_rent_dbf through Module::hrQuery. ImportPowerLimit opens a db::Transaction on Module::HRConn(), checks with HRConn().scalar whether the (periodname, hostel_code, room_dbf) key already exists, and updates the row through Module::hrExecute. So three entry points lead to what is probably the same connection. The transaction depends on hrExecute running on that same connection, and nothing at the call site shows that.

I am routing every call through Module::personnel() and using its query, execute and scalar methods. The transaction is built from that same object. That puts the reads, the existence check, the update and the transaction visibly on one connection. It also matches how the other forms are moving, shopFloor() included.

I am not adding more free-function wrappers. Those wrappers are what hide which connection a statement uses.

The SQL text, the bound parameter order, the row loop that stops at the first empty cell in column 1, and the update-versus-insert counting all stay as they are. I still need to confirm that personnel() returns the exact connection HRConn() did, because the db::Transaction has to cover the execute calls made inside it.

A test should import a sheet that has both new and existing keys and check the counts. It should then make a mid-sheet failure happen and check that rom_rent_dbf is left exactly as it was before the import.